The desktop routes (theme sync, library set, reveal) get at the agent configuration in two different ways. Reads take the local control's lock and fetch its store, and fall back to an empty configuration when no store is set. Library changes go through a separate helper that needs both the live configuration and the local control. The configuration is now meant to be owned by one store that holds both the current snapshot and the working copy. These routes should read and change it through that store alone, so every path follows the same save rules.

Today, `configNow` locks `lc->mu`, copies `lc->config`, and returns that store's snapshot, or a fresh empty `agentConfig` if the pointer is null. Theme sync uses it to build the pairing from `ServerURL` and `Token`, and reveal uses it for `LibraryPaths`. The library-set handler instead calls `updateAgentConfig(*live, *lc, ...)`. So one screen reaches the configuration through two objects and a lock. A reader can quietly see an empty config while a writer goes another way.

The configuration store now keeps a working copy under its own mutex. Its `update` applies the change to that copy and saves it. When the save fails outside a run, or fails because the file would be too large, the copy goes back to the last snapshot. So I hand the desktop wiring the store itself and capture it in each lambda. Reads call `snapshot()` and the library change calls `update()`. That makes `configNow` and its anonymous namespace dead, and I delete them.

One edge case: the empty-config fallback goes away, so every place that builds the desktop wiring must supply a non-null store. Those constructors, and whether the old `lc` and `live` fields are still used elsewhere, still need a look. I leave the status-backed `view` and the other reveal deps alone. Tests should pin down three things. Theme sync should return the store's current URL and token. A library set should persist through the store, and a failed save outside a run should leave the paths unchanged. Reveal's paths should reflect a library change made just before.